Dialogs can carry a menu bar in their template, but the headless dialog backend used by tests can neither report nor change whether a menu item is enabled, and a test has no way to simulate picking an item with the mouse or by its Ctrl+letter shortcut. Tests of menu-driven features need all of this, with disabled items having no effect.

The Dialog interface now declares SetMenuItemEnabled and MenuItemEnabled, and the Qt backend answers them through the QAction of each item. The headless dialog has no widgets, so it has to keep the disabled state itself. I use a set of disabled command ids in the header. That way every item starts enabled with no setup, and the template stays the single source of which items exist. An id that FindMenuItem cannot find in template_.menuBar is ignored on set and reports disabled on query. This matches the Qt side, where a missing action answers false.

For input, ChooseMenuItem refuses when the dialog is not Reachable or the item is disabled. Otherwise it fires events_.OnMenuCommand, in the same way RequestClose returns a bool. PressShortcut looks up the item with FindMenuShortcut and routes it through ChooseMenuItem, so the same checks apply. Tests should cover these cases: a disabled item does nothing whether chosen or reached by shortcut; re-enabling an item restores it; unknown ids and unbound shortcuts return false; and an unreachable dialog returns false.